Regenerating a stored golden line splits it into words with its own private helper, separate from the corpus parser's word splitting. I want both to split lines the same way, so the two can never drift apart on spacing or other odd input.

Today `regenerate_line` calls a local `first_words(stored, 3)`. It walks the line, cuts at each ' ', skips empty pieces and stops once it has n words. If it finds fewer, it throws `std::invalid_argument` with "too few words: " plus the line. The corpus code already has a `words` splitter, but it sits in an anonymous namespace there. The rule about what counts as a word therefore lives in two places. Keeping the local copy invites drift. I would rather expose the corpus `words` in its header, which then needs `<vector>`, and move it out of the anonymous namespace. The `bad` helper stays internal, so the namespace block gets reshaped around it.

In `regenerate_line` I split the whole line and keep the size check, with the same exception type and message. The later code probably reads only the leading words, so the extra words should do no harm; that still needs a quick check. The empty-line and '#' comment cases still return nullopt before any splitting happens. A test should cover three cases. A line with repeated or trailing blanks should regenerate as before. A line with two words should throw with the "too few words" text. A comment should give nullopt. I should also confirm that `words` skips empty pieces the way `first_words` did.